The example reports that the examples generator writes are orders by customer, order details, customer cards and monthly sales. None of them uses pictures or barcodes, so the image, data-bound image and barcode printables have no worked example and are not tested end to end. I want a fifth example, a product catalogue. It should have a company logo in the title, and for each product it should show the product's picture from the database and the EAN-13 code of that product. A test should prove that the images reach the PDF and that a barcode reader gets back the database's codes.

Today the generator builds four reports through TReportBuilder. It has helpers for bands, labels, fields, system values, rules and column titles, and main writes each report together with its SQL. Nothing places an arbitrary printable such as a TQRImage, TQRDBImage or TQRBarcode. The builder has a generic Add<T>(name, parent) and a Place helper that positions in millimetres, so I'll add a small templated Box<T> that combines the two. That is better than writing one helper per picture class, because image, DB image and barcode each need different setup after placement anyway.

The catalogue's data is a join of products, categories and a catalogue table that holds ean and picture per product, ordered by category and product id. The detail band gets a 20 by 20 mm DB image bound to the "picture" field, the name, category and unit fields, the price using the money format, and a TQRBarcode of type bcEAN13 whose expression is "ean". I set Stretch and Center explicitly on the picture. The TQRDBImage constructor is losing its forced SetStretch(true) in favour of the default, so the example must not rely on that. I give the barcode an explicit Arial font for its human-readable digits.

The title logo needs a file at build time. I load it from an SVG in the repository's examples folder, which scripts/make_sample_pictures.py draws, and locate it through RPT_EXAMPLES_DIR. That define probably has to be passed in by the build for this target, and I need to check that. The path goes into a global that main sets before the examples are built, because the builder functions take no arguments and are stored as std::function in TExample. Passing the path some other way would mean changing every example's signature for one report.

The edge cases are in the data. Not every product has a picture, and the test comment says about every sixth on page 1 does. A picture field with no picture already prints nothing. A product with an empty ean would make the barcode fail, so the barcode's PrintAt now returns early when there is nothing to encode, and in design view Paint shows the type and name instead of a symbol. rpttool's BindData only bound TQRDBText fields to the dataset. It needs to bind DB images too, so I'm adding IsFieldPrintable, FieldPrintableDataSet and SetFieldPrintableDataSet. Render should also print the report's generation messages as warnings, so that an EAN that can't be encoded is visible and not silent.

The tool's check output needs to describe the new elements so the test has something to match. For an image it gives the picture's format, pixel size and byte count, or the load error. For a DB image it gives the field name. For a barcode it gives the type name and either its text or its expression.

The test adds product_catalogue to kExamples and checks three lines in the check output: the logo line describes an SVG of 280 x 72 px, the Picture line names field "picture", and the Ean line reads EAN-13 of "ean". It then uses pdfimages on page 1 and expects at least two images after the list's two header lines: the logo plus one product picture. Finally it renders page 1 at 200 dpi with pdftoppm, reads it with zbarimg, and requires that each of the first five EANs in catalogue order was decoded. That last step is the real proof that the symbols are correct and not just drawn.